Both receiver fuzzers, ranvel and ostrel, each spell out a full op enum that repeats the same shared ops: the three presses, the aircraft moves, and the range, name and number callbacks plus a whole frame. Each then tells the shared receiver description where each block of shared ops starts in its own numbering. Keeping the two lists and their offsets in step by hand is fragile, and a slip quietly sends bytes to the wrong op. The shared ops should be numbered once in one place for both receivers, and each receiver should list only the ops it alone has.

Today ranvel's Op enum lists PRESS_POWER, PRESS_NEXT and PRESS_PREVIOUS, then its own PRESS_FORWARD_TEN and PRESS_BACK_TEN, then the aircraft block from LOOKUP_LATITUDE to NEAR, then CALL_BEARING, CALL_RANGE, CALL_NAME, CALL_NUMBER and FRAME. Because ranvel puts its two extra presses and CALL_BEARING among the shared ones, its numbering differs from ostrel's. The RANVEL Receiver therefore carries PRESS_POWER, LOOKUP_LATITUDE and CALL_RANGE as the presses, aircraft and readouts offsets, and shared_step subtracts them to find the case. Each file also repeats a static_assert tying its aircraft block to AircraftOp::COUNT.

The other way, which the code already half suggests, is to keep the offsets and add more asserts on them. That still leaves two hand-kept copies. I would rather move the shared ops into one SharedOp enum in the shared header, ending in SHARED_OPS, and have every receiver number its own ops on from there. shared_step can then switch on the shared names directly, and Receiver no longer needs presses, aircraft or readouts. Ranvel's enum comes down to PRESS_FORWARD_TEN = fuzz::SHARED_OPS, PRESS_BACK_TEN, CALL_BEARING and OP_COUNT, and the RANVEL initializer loses its last three values. The single static_assert can move with the shared enum. The LATITUDE_LIMIT and LONGITUDE_END using-declarations can probably go too; I'll confirm nothing left in the file still uses them.

One thing to watch is the seeds loop. It currently iterates a braced list of Op values. Once PRESS_NEXT and PRESS_PREVIOUS are SharedOp values and PRESS_FORWARD_TEN and PRESS_BACK_TEN are Op values, the enum types in that braced list differ and its element type can no longer be deduced. Iterating an explicit Bytes list fixes that. The shared names such as FRAME and PRESS_NEXT still have to resolve in ranvel's code, so I'll check they are visible there. Ostrel needs the same treatment.

The byte values of ranvel's ops change with the new order, so any saved corpus decodes differently. The seeds are built from names, so they follow the new numbering. Since a byte picks an op modulo the receiver's count, OP_COUNT must stay last in each enum. For tests, the fuzzer should still build for both receivers and replay the seeds cleanly. Every shared op, and ranvel's forward-ten, back-ten and bearing ops, should still reach its intended handler.